Reading an XLSX workbook or an ODS spreadsheet currently copies the shared-strings part and the sheet out to files on disk before parsing them. For large spreadsheets that costs disk space and time, and it leaves nothing to show for it. The parts should be read straight from the archive while it is being unpacked. Errors should be reported as they are today: a missing shared-strings part means an empty string list, but a real parse failure still ends the read.

At present `read` creates an `Output::ScratchDir` and calls `Package::extract` to write `xl/sharedStrings.xml` into it. Any `KError` from that step clears `hasStrings`, and afterwards it calls `SharedStringsParser::parseFile` on the file. It then extracts the first sheet, found through `firstSheetPath`, or else `xl/worksheets/sheet1.xml`, into the same directory and runs `SheetParser::parseFile` on it. `Package::extract` is being replaced by `Package::stream`, which hands a callback a path whose bytes can be read once as unzip inflates them. So I am rewriting `read` to parse inside those callbacks and to drop the scratch directory and the `core/Output.h` include. ODS's `read` gets the same treatment.

The tricky part is the shared strings. `stream` throws unzip's `KError` when the entry is missing, and it also passes through whatever the consumer throws. The parser can throw a `KError` too, for example when there are too many strings, so a blanket catch would hide that failure. I set a `parserFailed` flag just before parsing and clear it just after. In the catch I rethrow if the flag is still set, and otherwise I clear `strings`. The sheet read takes no catch, because a missing sheet should fail as before. Tests should check three cases: a workbook with no shared strings still reads its numbers, a parser error on shared strings propagates, and a missing sheet raises an error.